When a value someone typed or pasted is refused, the message quotes it in full. A long paste, say several hundred characters, makes the message box wider than the screen, so part of the text cannot be seen. Text that looks like markup, such as a leading "<b>", is shown formatted instead of as typed. A quoted value should be shortened to a readable head with "…" when it goes on. A character that takes two UTF-16 units must never be cut in half. The box should show its text exactly as given and stay within the screen.

Today `message_box` builds a `QMessageBox`, sets the title and text, and leaves the text format at its default. That default is Qt's automatic detection, so a message that contains a typed value beginning with something like "<b>" is probably taken as rich text. The tags vanish and the rest is formatted. Nothing limits the length of the value either. A 400-character paste becomes one long unbroken run in the label, the box grows to fit it, and it can run past the screen's available width.

I plan two separate fixes. First, `message_box` itself should always set `Qt::PlainText`. Every message here is plain wording, and none of it should be read as markup. Second, for length, I add a small helper that callers use when they quote a value: `quoted_value`, declared alongside `message_box`. I don't want to shorten the whole message inside `message_box`. That would cut into the sentence around the value, and only the quoted part is unbounded. The helper keeps the first 20 UTF-16 units and adds "…" only when the value is longer than that. Values of 20 units or fewer come back unchanged, including the empty string.

The edge that needs care is a character of two units, such as 𠀀. If the unit at index 19 is a high surrogate, a plain cut at 20 would keep half of a pair. In that case I cut at 19, so the quoted head is shorter by one. A pair that sits wholly inside the first 20 units is kept, and the ellipsis follows it. The callers that build "输入的值…" style messages from typed text still need a look, and probably need to go through `quoted_value`.

Tests should pin down the boundaries with data rows:
- empty and short values come back unchanged;
- a value of exactly 20 units is unchanged;
- 21 units gives 20 units plus "…";
- a 400-character paste gives its first 20 units and "…";
- a surrogate pair straddling the cut drops the pair;
- a pair just inside the limit is kept.

A second test opens a real box quoting "<b>" followed by 400 nines. It reads the `qt_msgbox_label` from the active modal widget, then closes the box. It checks four things:
- the label text equals the message exactly;
- the label's format is `Qt::PlainText`;
- the label's minimum size hint is no wider than the label, so nothing is clipped;
- the box's frame width is within the primary screen's available width.